Double-clicking a row in a channel's sound list only loads that sound; it does not play it. The channel's Add button also ignores mouse presses and files dragged onto it. Double-click should load and play the row. The Add button should respond to presses and accept dropped sound files for that channel, so operators can build and audition lists quickly.

Right now buildChannelPanel connects only the row-change signal of each p.lstSoundlist. That signal sets ListIndex and calls lstSoundList_Click, which loads the sound. Nothing listens for itemDoubleClicked. The first click of a double click has already loaded the row, so the second click only needs to start playback. Connecting itemDoubleClicked to a new lstSoundList_DblClick(c) is the simplest fix. I don't want to route the double click through the shared mouse eventFilter instead, because the list widget already reports item-level double clicks.

The cmdAdd button has no watcher. I'll enable drops on it and register it as a new Role::AddButton target. Then eventFilter can route DragEnter and Drop to addButtonDragEvent, and route a press to cmdAdd_MouseDown with the button, which picks the dialog or the preview browser. The header needs the new role and declarations. A test should check three things: a double click plays the row it loaded, a drop on cmdAdd adds files to the correct channel, and drops on other watched widgets still reach QMainWindow::eventFilter.